Every opened NTFS volume keeps its own private 65,536-entry upcase table and recomputes it from scratch when it is constructed. Nearly every volume carries exactly the table mkntfs writes, so opening many volumes wastes about 128 KiB each and repeats the same work. The standard table should be built once and shared by all volumes. A volume should hold a private copy only when its on-disk table really differs. Case-insensitive name comparison must behave exactly as it does today.

Today standardUpcase() builds a fresh kUpcaseUnits vector by running ntfsUpcase over every unit, and the TNtfsVolume constructor stores that vector in FUpcase. readUpcase() then checks the $UpCase data. When the size or the 'a'/'A' test fails, it returns early and keeps the standard table. Otherwise it writes the volume's units straight over FUpcase. So every volume owns a full table, even when the data it reads is identical to what it started with.

I will make standardUpcase() return a const reference to a function-local static, built once by a lambda. C++ makes that initialisation thread-safe, so volumes opened concurrently need nothing extra. FUpcase becomes a const char16_t pointer that starts at the shared table's data(). A new FOwnUpcase vector holds a volume-specific table. readUpcase() decodes the bytes into a local vector and compares it with the standard table. Only when they differ does it move the vector into FOwnUpcase and repoint FUpcase. I prefer this to a shared_ptr or a cache keyed by content, because the only realistic sharing is with the mkntfs table. A plain pointer also keeps lookups as cheap as indexing the vector.

A damaged table still returns early and leaves FUpcase on the shared table. Moving the vector keeps its buffer, so the pointer stays valid. Copying a volume would leave FUpcase aimed at the source object's buffer, so I need to confirm TNtfsVolume cannot be copied; the unique_ptr device probably prevents it already. Any code that used FUpcase as a vector, through size() or iteration, needs a look. A test should cover folding with a standard table, a custom table and a damaged one.